Laying out controls on the design surface is awkward today. Positions always snap to a hard-wired 5-pixel grid that the user can neither see, change, nor switch off, and nothing helps line a dragged control up with its neighbours or judge the gaps between them. Users want to see the grid on panels, group boxes and the container, set its step and turn grid display and snapping on or off under Tools > Options. They also want alignment guides and spacing hints while moving or resizing, and a way to place a control freely (holding Alt) when snapping gets in the way.

Right now the handler has a constant GridStep of 5, and Snap rounds a value down to a multiple of it. MoveSelection and ResizeSelection take only the control and the mouse point, so every drag snaps the same way. Nothing draws the grid and nothing knows about the other controls during a drag. The snap rule is a compile-time constant inside the handler. That is the root cause of the missing preferences: there is nothing an options menu could change.

I'll make GridStep an ordinary member and add ShowGrid, SnapToGrid and SnapToGuides so an options holder can set them. Once the step is user data, Snap has to clamp it to at least 1 so it never takes a modulo by zero. PaintGrid draws dots at the grid points inside a given area. It gets called from AfterMessage for drop targets, with borders and a group box caption excluded, and from the container client's paintEvent. Dots closer than 4 pixels would grey the area, so at small steps it thins out to every few grid points. For guides, I could scan the siblings on every mouse move, but a drag over hundreds of controls makes that costly. So BeginGuides builds a TGuideIndex once when the drag starts, and the moves query it within GuideReach. The overlay is a QPointer to a TGuideOverlay, so a deleted widget can't leave it dangling. It exists only during a drag and is exposed read-only through Overlay(). StartBounds gives the selection's starting bounds shifted by the delta. Both move functions take a free flag, which MouseMove sets from Alt. EndGuides has to run from EndDrag.

The edge cases are a grid step of 0 or 1, Alt held mid-drag, and the overlay outliving its parent. Tests should check that Snap honours a changed step and survives 0. Alt should bypass snapping, guides should pull an edge only within reach, and Overlay() should be null between drags. Benchmarks should compare guided against unguided moves among 1,000 controls and time building the index over 10,000.